The status-packet test only checks that the message file for 20150102 never contains the lowercase "kest". That passes even if the file is empty or missing. The test should also confirm that the file begins with the logger's "starting KESTLOG" line, stamped at the faked start time, so a silent failure to write the message log is caught.

Today the test reads the message file for 20150102 and asserts only that "kest" does not occur in it. That is a negative check. An empty string, or a file that was never written, passes it. The assertion is meant to show that the status packet's payload stays out of the message log, but it never shows that the message log is being written at all. I want a positive anchor: the content must start with "0, 2/01/2015,03:04:05, starting KESTLOG". Matching the prefix with rfind at position 0 pins the start without caring what follows. Uppercase KEST does not trip the lowercase "kest" check, so both assertions can stand.

I will read the file once into a local string and stream it into the failure message so a mismatch is easy to diagnose. The helper's environment setup also has to change. If the test runs under a sanitizer, the child logger should get the test's ASAN, UBSAN and LSAN option variables. Right now env_strings starts with only PATH, TZ, HOME and TERM.